The speed test window is locked to its dialog template's size, so on a large screen the host lists cannot be made larger. The window should open at the template size, treat that size as its minimum, and let the lists grow when the user enlarges it. The lists should also gain sorting, a recommended node, and a line shown when a list is empty. Copy, details and history should keep working on the right host when rows are shown in sorted order.

Today the constructor calls setFixedSize with the mapped template size, and CreateControls only places each widget at its template rectangle. Nothing repositions the controls afterwards. I'll make the template size the minimum and the opening size. Each control is registered with a WindowLayout object, list views as growing and everything else as fixed, and it is applied from a new resizeEvent override and once at the end of SetUpListExtras. resizeEvent can fire before layout_ exists, so that call must check for null. I chose a helper over a QLayout because the controls come from absolute template rectangles, and rebuilding them as layout items would change the geometry at the minimum size.

Sorting means a displayed row is no longer the list's item index. Every lookup by row has to go through view->ItemOfRow. RowDetails needs that change, and I'm adding a public AddressOfRow so NodeChoice and the extra copy columns can reach it. NodeChoice also needs the host-list files, so I'm exposing ServerFile, which depends on UserType, along with TelecomFile and NetcomFile. It watches the lists' rows, so the destructor has to delete it before they go. A test should check the minimum size, that lists grow when the window is enlarged, and that the details for a sorted row show the right host.